The build-time icon generator that draws the desktop icon from the engine's text palette calls FreeImage directly. It allocates the bitmap, flips the rows itself, frees the bitmap itself, and on failure only prints "cannot write" with the path. The engine already has its own PNG writer, but that writer only produces opaque RGB, and the icon needs transparency. The icon tool should write its PNG through the engine's writer with a real alpha channel. When writing fails it should report the engine's descriptive error message, still exit with status 1, and produce the same icon as before.

Right now write_icon allocates a 32-bit FIBITMAP, walks the rows, and asks FreeImage_GetScanLine for row size - 1 - y because FreeImage stores the bottom row first. Each pixel's bytes go through the FI_RGBA_* offsets. Marks that have no palette entry become fully transparent black. Every other mark gets the palette colour with alpha 255. The function saves with FreeImage_Save, unloads the bitmap and returns a bool, so main can only say "cannot write" and give no reason. The engine's write_png already handles the row flip, the byte order, atomic file output and starting the library, and it throws FileOpenException with a specific message. Its fill hardcodes 3 bytes per pixel and it allocates a 24-bit bitmap, though, so it cannot carry the transparent background. That limit is probably why this tool talks to FreeImage directly.

One option is to keep the local FreeImage code and just add RAII. That still leaves two copies of the flip and byte-order logic. Instead I'll give write_png a channel count as a PngChannels argument. Its value is the bytes per pixel, 3 or 4. write_png then allocates a bitmap of n * 8 bits, and fill takes that count n, sizes the row buffer as width * n, and copies the alpha byte only when n is 4. The RGB path keeps its old behaviour. Callers that pass no channels argument will need a default value, or they have to be updated. That still needs checking across the project. The icon's row callback writes plain R, G, B, A order in top-down rows and no longer thinks about FreeImage at all.

Edge cases: transparent pixels must keep alpha 0, and their RGB stays 0 as before. write_png rejects a width or height below 1 with a FileOpenException. The size check in main catches bad sizes first, but if one got through it would now be reported rather than silently written. write_icon stops returning a bool. It lets the writer's exception propagate, and main catches lum::Exception and prints lum::describe(e). I need the exception header plus lum::Path and lum::String to build the path from argv.

A test should write a small RGBA picture with a mix of alpha-0 and alpha-255 pixels, read it back, and check that each channel and the row order are preserved. A second test should confirm an RGB write still gives a 24-bit image with identical pixels. For the tool itself, the right check is that the generated icon matches the one produced before, and that an unwritable output path gives exit code 1 with the described error.